File > Back Up Database... lets the operator pick the open bookings database itself as the destination. It also accepts the database's journal, WAL or shared-memory file, or a hard link to the database. Writing a copy onto any of those would destroy the live data. Such a choice should be refused before anything is touched, with a clear message naming the file, and later saves should still work normally.

The backup writes to a ".part" file beside the target and then renames it into place. Nothing compares the target with the open database first. If the operator names the database, or its -journal, -wal or -shm companion, the rename lands on top of live data. The same happens with a hard link, which has a different name but is the same file. I want a check that throws DbError with "%1 is the bookings' own database file; choose another file." and shows the target in native separators. It runs before any copy starts, so the caller's existing error reporting shows the message.

Comparing raw strings is not enough, because of relative paths, symlinks and "..". So I canonicalise both paths. A target that does not exist yet has no canonical path, so I canonicalise its folder and append the file name, falling back to the absolute path if the folder does not resolve. A suffix check covers the companion files even when they don't exist yet. Catching hard links needs a stat() comparison of device and inode, and only when the target exists. The test should try both the database and its -wal file and expect that exact message. It should also check that no work is left running, that the database still passes the check, and that a later write still succeeds.